The transfer engine can only queue plain downloads and uploads. Callers that need another kind of request to a source host, such as a HEAD or a ranged GET, have to send it outside the engine. That means it escapes the per-host limit, the pacing and the retries, and it can pile onto a host the engine is already throttling. Such requests should be queueable like downloads, under the same limits, and the caller should get back whatever response finally came, including a failed exchange. Separately, picking the next job to start slows down as the queue grows. With thousands of downloads waiting, this matters.

Today every waiting job sits in one `waiting_` deque. `StartReady` walks it from the front for as long as `inFlight_` is under `limits_.jobs`. For each download with a host, it skips the job when `hostInFlight_[job.host]` has reached `limits_.perHost`. Otherwise it raises the ready time to the host's last start plus `limits_.pace`, unless one job runs at a time. So a host at its limit with many jobs queued gets stepped over job by job on every pass. `Upload` has a similar cost: it runs a `find_if` to slot itself before the first fresh download (request present, `attempts == 1`, `stepAttempts == 0`). Whether a job counts as a download is decided by `job.downloaded` alone, so a new kind of host-bound request has nowhere to fit.

I plan to add an exchange job that carries its own request and a callback taking the raw `HttpResponse` and the attempt count. It joins the same queue as fresh downloads, because it should obey exactly their host rules. For the cost problem, I want to split the waiting jobs into three parts. Uploads, their next steps and retries go in one ordered front queue. Fresh downloads and exchanges go in a queue per host, and the heads of those queues sit in a set ordered by job id, which is queue order. A full host is then passed over as a single entry, and upload insertion becomes a plain push. When one job runs at a time, everything goes into a single tail queue in arrival order, since nothing may pass anything then. Keeping one deque with a cleverer scan would not help: the cost comes from jobs of a blocked host sitting interleaved with the rest.

There are several edge cases. A job with an empty host is never host-full and has no pace. A host check should use `find`, not `operator[]`, so it does not insert entries. When a head starts, the next job in that host's queue has to become a head under its own id. A head held back only by pace has to feed its time into `wake`. Launching may finish a job without sending anything, for example an upload step with nothing left, and its routine may queue more work, so the scan must look again. `Drop` has to clear all the queues. `Finish` and `Retry` need a look so they route exchanges to their callback, hand over the failed exchange with status 0, and requeue retries ahead.

Tests should cover several things. An exchange should get its response, including a transport failure. Exchanges and downloads to one host should share its limit and pace. A host at its limit should not hold back other hosts. Uploads should still go ahead of fresh downloads. Fresh jobs across hosts should start in queue order. With one job at a time, strict arrival order should hold.